Results are now published whole once a job is over, and a job that dies leaves no result. Nothing yet pins down what a run without a job file, or a second instance, does to a previous successful result that names an image. Both must leave it exactly as it was. The tests should also record that a client can only tell that no job ran if it deleted the result file itself beforehand.

The startup test for a run without a job file checks two things today. With no result file, the run writes ErrorNr 0 and "No error". An older result carrying error 13 survives byte for byte. The second-instance test seeds only a bare success. Neither case covers the result a client most likely finds from its last job: ErrorNr 0 plus a [Config] section with ImageDataPathFile. That is the one that matters, because it looks like a fresh answer. The result handling is being reworked elsewhere, with a pending file that is renamed into place and deleted at start, so I want these paths pinned against an old success, not only an old error. Whether the no-job path could rewrite or drop a file that already reports success still needs a look at the app code. The test should catch it either way.

In the no-job test I write the richer success after the error case, run again with only the datapath argument, and compare the whole text. Comparing bytes rather than parsed entries also catches line-ending changes or reordering. I reword the comment to say the behaviour on purpose: an old success keeps its image path, so only a client that deleted the file can know no job ran. The second-instance test switches its seeded file to the same fuller success, so "touches nothing" covers the [Config] section too.